The yarnot settings code reads and writes its ini section through a small profile interface of its own. The fuzz harness and the settings tests each carry a hand-written fake of that interface. The module should instead use the host's shared vis profile store, which names the section explicitly (the section is the module's display name). The shared in-memory test store should then be the only fake. That keeps yarnot in line with the rest of the host and removes duplicated fakes that can drift from how the real profile functions parse values. The fuzz target must keep exercising the same five keys.

Today the fuzz target defines its own FuzzProfile deriving from yarnot::Profile. It holds five keys (Width, Height, Refresh, Blur, Flags) and answers ReadInt with raw int32 values copied from the fuzz input. ReadString returns the fallback, and writes are ignored. Now that ReadSettings takes a jk::vis::ProfileStore and a section name, the yarnot::Profile class goes away, and this fake no longer compiles. I could write a new private fake against ProfileStore, but the settings tests already move to jk::vis::MemoryProfile. Using the same store here means the fuzzer reads values through the same path the tests do, not through a shortcut that bypasses the integer parsing.

So I still take the first 20 bytes (five int32s) as values and reject shorter inputs. Each value is stored as text with std::to_string under the section "Quorl I", the name the tests use. The keys array drives the loop, and std::size sizes the values array so the two cannot disagree. That needs <iterator> and <string>. ReadSettings then gets the section as its second argument.

An edge case is that the values now round-trip through decimal text. Negative numbers and INT32_MIN produce strings that still need to parse back to the same int. I expect MemoryProfile::readInt to behave like GetPrivateProfileInt, but it still needs a look to confirm. ReadSettings now clamps with std::clamp<int>, so whatever readInt returns is forced to int before the clamp. The rejection checks after FitPictureSize are unchanged, so out-of-range sizes still skip the frame. The Filename key is absent here, so readString returns the default.